Two gaps in the HTTP client. First, a reply whose status is not a success but also not 400 or above, such as a 300 redirect with no place to go, counts as success, and its body ends up in the download sink. Any non-2xx reply should fail with the status line and the reply body. Second, there is no way to trust a specific PEM file of certificate authorities in place of the system's, which blocks private servers and HTTPS tests.

Today `onWrite` diverts the body into `FErrorBody` only when `CURLINFO_RESPONSE_CODE` is 400 or more, and `perform` throws `THttpProtocolError` on the same test. A 3xx that curl does not follow, for example 300 Multiple Choices with no Location, therefore passes as success and its body is written to the sink as if it were the payload. I want both places to use one rule: anything outside 200–299 is an error. That way the body goes to `FErrorBody`, still capped at 64 KiB, and never reaches the sink, and `perform` reports the status line. The two checks have to stay in step, or a reply would be thrown but its body would already be in the file. The comment on `THttpProtocolError` should say "not a success" rather than "error status".

For trust, `prepare` always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. I won't add a switch to loosen them. Instead, a settings field holding a PEM path feeds `CURLOPT_CAINFO` when it is non-empty, and an empty value leaves curl on the system store. I pass the path through `toLocal8Bit`. The local buffer is fine because curl copies string options. The tests should use a throwaway self-signed certificate for 127.0.0.1. The check should succeed when that certificate is trusted, fail when it isn't, and fail when the host name does not match. The error-status test should become parameterized over 503, 404 and 300 and expect the exact status line and reply text in the log.